Many failure paths repeat the same idiom by hand: take the code left by the last failure, and if it is zero, use a fallback such as a write or general failure. Some copies call get_last_error twice, and the spelling varies from place to place. I want one shared helper for this, used the same way everywhere. It must give the same codes as today and must not change the stored last error.

Today, every failure path that reports a code reads get_last_error. When that is zero, it substitutes a fallback: ERR_WRITE after a failed catalog save or an encrypted write, ERR_FAILED after a failed consistency check or pack build, ERR_CREATE after a failed temp file. The forms differ. In delete_container and the primary switch in set_as_primary_container, the code is captured first and the fallback is applied later in the fail call. The consistency-check branch calls get_last_error twice in one expression. Elsewhere the project has the same pattern in several more shapes.

I'll add a single function, last_error_or(fallback). It returns the current code if that is nonzero, and the fallback otherwise. It must only ask: it must not set the last error, so a zero stays zero. I use it at every one of these sites. Where a code is captured before cleanup runs, such as restoring the catalog element or deleting a temp file, I keep the capture at that same early point. That matters because the cleanup may itself set or clear the last error. So I take last_error_or at capture time and pass the plain value to fail afterwards, rather than applying the fallback after the cleanup. The result is the same as before, just decided earlier.

One path is different on purpose: in modify_user_password, the send_request failure still reads get_last_error without a fallback, so I leave it unchanged. The test should cover two things. First, with no code set, the helper returns the fallback and get_last_error stays 0. Second, with ERR_READ set, the helper returns ERR_READ and the stored code is unchanged.